When a resizable window changes size while the program is drawing into a render image with a shader set, the resize seems to throw that drawing state away. The render target and the current shader should both survive the resize, and the viewport should still cover the render image. Once drawing goes back to the window, its default viewport and projection should match the new window size. Without this, a program that resizes mid-frame quietly loses its shader or starts drawing to the wrong surface. A shader that cannot be created should also report why through the thread's last error.

When the window is resized, FollowWindowSize stores the new settings and then calls the driver's MakeCurrent on the current context. For the GL driver that runs ResetContextState and Activate. This is right for a real context switch, but it is probably too much for a resize. As far as I can tell, resetting the caches and projection is what loses the bound shader and the render target, or at least leaves the projection fitted to the window while a render image is still the target. I want to check ResetContextState to confirm exactly what it clears.

I don't want to make MakeCurrent itself keep the state, because a true context switch should still start from a clean slate. So I'll add a separate virtual FollowSize on TGraphicsDriver. Its default just calls MakeCurrent, so other drivers behave as before. FollowWindowSize will call FollowSize instead. The GL driver overrides it. If the context isn't the active one, or has no wrapped graphics, it falls back to MakeCurrent. Otherwise it first flushes queued quads, because they were placed under the old projection. If a render target is set, it returns without touching anything, since leaving the target loads the window's projection anyway. If there is no target, it reads the new width and height from GetSettings, calls glvex2d::SetPixelProjection, and then Activate. Separately, CreateShader's failure paths will go through a small helper that sets both ShaderError's text and the thread's last error.

The test opens a 320x240 resizable window and sets a trivial fragment shader and a 64x32 render image. It then resizes to 400x300. After the resize, the render target and the shader must be the same objects, and the viewport must still be 0,0,64,32. Clearing the target must give a viewport of 0,0,400,300 with the shader still set. After resetting the shader, a screenshot must show the fixture's usual green and blue at the new bottom-right pixels, which proves the window projection really follows the new size.